The viewer's pitch works only with a mouse. Keyboard users cannot reach it with Tab, cannot move the highlight frame from area to area, and cannot pick an area. A screen reader gets nothing from it: not which area is shown, not where each player stands, not when a marker moves. The pitch should be reachable with Tab. The arrow keys should walk the frame across neighbouring areas, and Enter or Space should choose the framed one, with exactly the result a pointer would give. A screen reader should hear the area and the player positions, and each change to them.

Today PitchView sets mouse tracking and the opaque and static-contents attributes but never sets a focus policy, so Tab skips it. It turns mouse moves into zone signals and, on release over the zone that was pressed, emits zoneClicked(area). The window reacts to those signals by moving the frame and markers and updating its state. Nothing else drives that path, and the widget exposes nothing to accessibility tools. The editor's EditPitch has the same gap on the accessibility side: it already takes StrongFocus, but it tells no screen reader anything.

I want the keyboard to stand in for the pointer rather than grow a second code path. So keyPressEvent emits only the same zoneMouseMoved and zoneClicked signals the mouse produces, and the window handles them unchanged. That keeps the resulting state, items and picture identical by construction. To know where the frame is, I derive framedArea from the shown items: the area whose Label1 top-left matches the frame origin Shape2, or 0 when none does. I do not keep a separate cursor variable that could drift from what is drawn. Arrows step through tactics::NeighbourArea, and an empty result means the frame is at the edge, so nothing happens. While the frame is out of sight, the first arrow brings it up on the centre, area 18. Enter, Return or Space click the framed area, and do nothing while framedArea is 0. Other keys go to QWidget::keyPressEvent so Tab and shortcuts still work.

The focus policy is TabFocus, not StrongFocus, so a click does exactly what it did before and never moves focus. I also override focusInEvent and focusOutEvent with empty bodies: the default handlers may schedule a repaint, and nothing here draws focus, so skipping them keeps the repaint regions clean. Existing tests check those regions.

For accessibility, both pitches implement a common AccessiblePitch interface and call installPitchAccessibility in their constructors. That interface gives shownArea, playerCode, playerRect and keyboardArea. PitchView does not hold cell codes itself, so describeFormation records the area and the eleven codes. It announces each player whose code actually changed, and announces the area only when it differs. Keyboard moves are announced separately through announceKeyboardArea. In EditPitch, setCodes announces each moved player and setSelectedArea announces the area. The window probably still needs to call describeFormation wherever it repositions the markers. I need to check that, along with whether the accessible headers declare everything these calls use.

The tests should run the same path twice, once by keys and once by pointer, each in a fresh window, and compare state, items and a screenshot. The data rows should cover the first arrow framing 18, moves in every direction, stopping at an edge, reaching corner area 1, and Enter before any frame, which must do nothing. They should also cover the no-file case, where only the area is recorded. A separate test should confirm that Tab reaches the pitch.